When a DXF file with paper-space layouts is read, no layout knows which of its viewports is the overall one, the viewport that stands for the sheet of paper. That viewport is also not reliably numbered 1. As a result, anything that relies on the layout's overall viewport gets nothing. Paper-space extents also treat the paper frame like an ordinary viewport and take it into account. After reading, each non-model layout should point at its overall viewport, and that viewport should carry number 1. This should hold even for writers that number viewports inconsistently.

Right now the LAYOUT object reader in readLayout picks up the extents, the block record handle (group 330) and similar values, but it ignores group 331. That group is the handle of the layout's own viewport. finishLayouts then attaches each layout to its block record, and nothing ever calls setOverallVportId. The viewport entities keep whatever number the file gave them. The extents code is probably moving toward skipping the viewport numbered 1 when it measures a paper record. That makes a correct overall marking necessary, or the frame leaks into the box, or real viewports get skipped.

I'll store the 331 handle in a new viewportHandle field on PendingLayouts::Entry. The resolution has to happen in finishLayouts, after the record's entities exist and handles can be mapped through context.idOfHandle. I'll use a fallback chain. The viewport the layout names wins outright. Failing that, the first one numbered 1 is used. If the writer numbered none of them (some write 0 for every layout except the current one), the first viewport is used. If viewports exist but none is numbered 1 and some carry another nonzero number, I pick none. Guessing there could hide a real viewport. The chosen viewport is set to number 1 and registered on the layout. The model layout is skipped through isModelName. A named handle that doesn't resolve to a viewport in this record simply falls through to the heuristics. One case I'm leaving alone: another viewport may already hold number 1 when the named one wins, so two could end up numbered 1.

Tests should check the layouts fixture. There, the first viewport of "A3 Landscape" should become overallVportId and carry number 1. A paper record containing only an overall viewport should give invalid extents, while ordinary viewports next to it are still measured.